A command-line merge of a very large number of files, such as tens of thousands passed through --files-from, holds a full file location for every input. The memory then grows far beyond what the paths themselves need. The command line should hand its inputs to the merge in a form that costs little more than the path bytes. Refusal of blocked extensions, and the names printed for refused files, must stay exactly as a drop on the window gives them.

Right now main turns every argument into a QUrl through location(), checks it with intake::isBlocked, and appends the QUrl to a QList<QUrl> that goes to the merge. With 100,000 inputs, that is one QUrl per file kept for the whole merge. The merge engine is getting a merge::MergeInputs type. It keeps paths as NUL-terminated bytes in a single array, and builds a location only when asked. So here I collect into MergeInputs with appendPath and stop building a QUrl for each file.

The tricky part is the refusal check. intake::isBlocked takes a location, and building one per file just for the check would throw away part of the saving. I'll add isRefused(path). For a plain path (platform::isPlainPath), it reads the extension from the bytes with platform::plainPathExtension, lowercases it, and looks it up in intake::blockedExtensions(). For any other path it still builds the location and calls isBlocked, so odd paths follow the drop logic exactly. The plain-path shortcut has to agree with isBlocked's extension handling, including case. That is the main thing a test should check: the same blocked and allowed verdicts as the drop path, for mixed-case extensions, names with no extension, dotfiles, and non-plain paths. A refused file is rare, so its printed name can still come from lastPathComponent(fileLocation(path)) and stay identical to today's. location() may end up unused here, and if so it should go.

Elsewhere, mergedFileName, mayReplace, MergedFile and PreparedInputs in the manager now take MergeInputs. Their plain-path fast paths need tests showing they give the same names and replacement decisions as the location-based path.